When cells are pasted into the data grid, the grid decides whether a value is a plain number by its own rule, which differs from how typed numbers such as the water resistivity are read elsewhere. One value can then be a number in one place and not in another. The paste should judge values the same way, while still refusing numbers too large to hold, like 1E+400.

Today `IsPlainNumber` matches the value against its own regular expression, which allows a sign, digits, a point and an exponent marked e, E, d or D. It then runs `vb::Val` and `vb::CheckFinite` inside `vb::Step` so that 1E+400 is refused. `vb::TypedNumber` already reads a typed value as a whole number and takes a decimal comma as the point. The regex has no comma in it, so "1,5" probably fails on paste even though it is accepted when typed. Widening the regex would only keep two definitions that drift apart. The better fix is to make `IsPlainNumber` simply ask whether `TypedNumber` returns a value, and drop the `QRegularExpression` include.

Some cases still need a look. I have to confirm that `TypedNumber` refuses values that overflow to infinity, or the 1E+400 guard is lost. I also need to check how it treats the D exponent and surrounding spaces. A test should check that "1.5E-02" is accepted, "1E+400" is refused, "1,5" is judged as it is when typed, and "abc" and "1e" are refused.